Clicking the newsletter link in the info dialog hands a mail to the system mail program on the spot. While that happens the whole window freezes and cannot repaint or respond. The mail should go out without blocking the interface, and it should be possible to cancel it when the program ends.

Today lbNewsletterClick builds a mail with the newsletter address and subject and calls SendMail(mail) directly on the GUI thread. Whatever SendMail does to reach a mail program runs inside the event loop, so a slow or stuck mail program freezes the dialog. The options form and the main window are moving their network queries onto a TWorker. The main window cancels its worker in its destructor. At exit() there is a CancelAll. I want the info dialog to follow the same pattern rather than invent its own thread or call processEvents.

So the dialog owns a TWorker created in its constructor next to the blink timer. The click runs SendMail on it, with the mail captured by value and the TCancel passed in so the send can be abandoned. This assumes SendMail accepts a cancel pointer; that signature probably needs adding in the mail module. Its result is still ignored, as the comment says: a failure or missing mail program stays silent. A test should check that the click returns while the send is still running, and that ending the program during a send does not hang.